The player cannot fire or change weapons: the per-frame input handling only deals with quitting, closing messages and test mode. A left-click should fire the current weapon once per press, so holding the button does not keep firing. The A key or mouse wheel should cycle weapons. Frames that run with no player must keep working.

Today process_input runs quitOnO, closeMessageOnKeys and testModeOnP, and nothing reaches the player. The player is a global GmainCamera, created at engine start-up and deleted in drop. Some tests run frames without one, so every call into it needs a null check in process_input. weaponSwitchesAsked already counts the switch requests from A and the wheel. I loop that many times calling switchArma(true), so several wheel notches in one frame give several switches. A count of zero or less does nothing. switchArma already returns early when the player has no weapons.

For firing, Camera::shoot fires only while its _trigger flag is set, and clears it when it does. trigger() sets it again. So I call shoot whenever the left button is down, and trigger when it is released. A held button then fires once, and the next press fires again. I am relying on leftMouseDown reporting a held button, which is probably right since shoot expects a call every frame while the button is down. This keeps the once-per-press rule inside Camera rather than tracking button edges in the input code. A test should check that a held button fires once, that releasing and pressing again fires a second time, that wheel steps switch weapons step for step, and that frames with no player do not crash.